The management entries in the system menu open only a placeholder dialog saying the feature is not provided yet, so screen models and communication devices cannot be added, changed or deleted. The real management dialogs should open instead. When an administrator deletes or reorders records, the character-screen dialog must still offer the device or model the open project actually uses, not whatever record now sits at the old position.

Today openManagement, when no test opener is set, builds a bare QDialog with a "功能尚未提供" label and a close button, whose object name and title depend on the screens flag. I am replacing it with CScreenManageDlg or CCommDeviceManageDlg, chosen by the same flag. Opening the real editors raises a problem. The doc keeps screenIndex and deviceIndex as positions into the library record lists, and deleting an earlier record shifts the active one up by one. The stale index would then point at a neighbour. Adjusting the index inside each dialog at every edit is fragile. Instead I ask the dialog whether it wrote anything. If it did, I reread the list from paths.screenLib or paths.deviceLib and look up the project's screen name or deviceName with findScreenModel or findCommDevice. That gives the new position, or probably -1 when the record is gone. An index that is already -1 stays -1, and any index stays as it was when the reread fails.

The test in this file creates a project on device 3, "OTHER". As administrator it deletes row 1 through the list and exits. It then checks that the restart prompt was shown and that deviceIndex is now 2. It needs CMainFrame and CSystemManageDlg included so it can call openManagement with the frame as parent.